When reading a node lock record, a failed mask allocation currently ends the whole process. Allocation failure here should instead be reported as an out-of-memory error the caller can handle. Whatever happens, the record must never be left half-updated, with new flags beside an old or missing mask.

ReadLockRecord validates the flags, length and mask runs before touching the record, but it then writes record.flags first and only afterwards allocates the mask. When malloc returns null it calls Fail("out of memory"), which kills the process. In other places where allocation can fail, such as table, array and buffer allocation, a failure is now thrown as std::bad_alloc so a command can answer it as out of memory. So this file should throw std::bad_alloc too and drop the protocol/fail.h include in favour of <new>. Once the failure is thrown, the order of the writes matters: if flags were set before a throwing malloc, the record would keep the new flags but the old mask.

I therefore move the flags assignment to after the mask is in hand, both in the zero-length branch after FreeMask and in the allocating path. The new block is allocated before FreeMask, so a failure leaves the old mask untouched. A reused mask of the same length never allocates. A test should force the malloc to fail and check that bad_alloc is thrown with the record's flags and mask unchanged. It should also check that zero-length and same-length updates still apply the flags.